On a tool button, setting the button width or height by hand should stop it from following its toolbar's button size. Today that only happens when the new value differs from the current size. Setting the size it already has leaves the button following the bar, so a later bar resize overrides a size the user chose on purpose.

Right now TFrToolButton::SetButtonWidth and SetButtonHeight clear useSize_ only when the call is not during loading, not during followingToolbar_, and the value differs from Width() or Height(). The difference test is the bug. If you pin the button at its current size, useSize_ stays true, and the next bar->SetButtonWidth resizes the button anyway. The InLoading and followingToolbar_ guards still make sense: streamed values and the bar's own propagation must not count as a hand-made choice. So I drop only the inequality comparison from both setters and note the rule in a comment.

The test goes into the existing FollowsTheToolBarUntilSizedByHand case, after the flag is switched back on. Calling SetButtonHeight(b->Height()) should leave UseToolbarButtonSize() false. Then bar->SetButtonWidth(40) should leave the width at 25. Turning the flag on again should pick up 40.